The word counter and the paragraph layout each split a paragraph's text into the lines that must end (at soft line breaks, and in a table row also at cell marks) with their own copy of the same nested splitting loop. One shared definition should decide it, so word counts and layout checks cannot drift apart.

Today CountParagraph splits the block text on QChar::LineSeparator. It then splits each piece again on a tab in a table row, or on u'\u2028' otherwise. That second split is the line separator again, so outside rows it does nothing but still reads as if it did something. wrapsOnlyAtBlanks in the paragraph layout repeats the same two-level loop. I'll add one helper in the table-row header that walks the text once and cuts it at a line separator, or at a tab when the block is a row. Both callers will iterate its pieces, and this file will include that header. The per-piece check against kLineTextLimit and the CountWordsInLine call on the first kLineTextLimit characters stay as they are.

The pieces must match what the old splits produced. Empty text yields one empty piece. Adjacent or trailing separators yield empty pieces, as the default split keeps them. A tab outside a row is never a break. A test should check a row text like "a\tb" gives two pieces but one outside a row, and that "a\u2028\u2028" gives three pieces with the last two empty. It should also check that word counts for rows and plain paragraphs do not change.